Retired Qt objects can be freed twice. A buried menu or action may still have a parent that deletes it first, and tearing down the renderer with forms still open buries into a graveyard that no longer exists. Both should end cleanly with no crash, and retired objects should never be found by name.

Today `graveyard_` holds `std::unique_ptr<QObject>`. If a buried object still has a Qt parent, for example a submenu under its menu, or a menu or action under the menu bar, deleting that parent also deletes the child. The `unique_ptr` later deletes it again. Teardown has a second problem. The implicit destructor destroys `graveyard_` before `windows_`, because members are destroyed in reverse declaration order. Window destruction then calls `bury` on a vector that is already gone.

I will store `QPointer<QObject>` instead, so an entry goes null when a parent takes it along. A new `clearGraveyard` moves the vector out before deleting, so any nested `bury` during deletion lands in a fresh vector. I will add an explicit `~Renderer` that removes the observer, clears `windows_`, then clears the graveyard. On the FormWindow side, buried menus and actions should be detached from their parents. `bury` also blanks the object name so look-ups by path skip dead objects. Tests should cover two cases: rebuilding nested menus and then pumping events, and destroying the renderer while windows are open.